An arithmetic-coded JPEG that is cut just a few bytes short still loads. When the cut falls inside the last row of blocks, the loader fills in the missing pixels without any warning. The result is a picture that looks whole but is partly made up, while a Huffman-coded file cut the same way is refused as "file truncated". Any arithmetic-coded file whose data runs into the end of the file should be refused as truncated in the same way, even if only its EOI marker is missing. Huffman-coded files that lack only their EOI should keep loading. The documentation and tests need to say this.

Today, when the file ends, FillInput sets hitEnd. If the decoder is still inside arithmetic-coded data (input_iMCU_row below total_iMCU_rows), it does one of two things. Before the last row of blocks it fails with Fault::Truncated. In the last row it hands libjpeg zero bytes one at a time, counting them in zerosGiven, and fails only once more than kMaxMadeUpZeros (64) have been given. The idea was that a sound scan's encoder leaves out its trailing zeros, so a short run of made-up zeros at the end of the last row looked like a clean end.

That allowance is the problem. The arithmetic decoder reads zeros and makes up pixels from them without any warning. Suppose a file is cut a few bytes into its last row, where a flat tail costs little. It can then ask for fewer than 64 zeros and load with invented pixels. The strip case in the tests, 512 by 16 and so a single row of blocks, shows that any cut there falls in the last row. From the data alone I cannot tell a cut from an encoder that simply stopped. Only the marker that follows tells them apart. If the file ends with no marker at all, there is nothing to go on.

So the honest rule is this: if the end of the file arrives while an arithmetic scan still wants data, fail as truncated, whatever the row. I'll drop the zero feeding, the zerosGiven counter and kMaxMadeUpZeros, and keep the Fail call under the same arith_code and row condition. I considered tightening the limit instead, but any number above zero still lets some cut through, so a smaller limit only narrows the gap. A clean end followed by a real marker is untouched, because this path runs only at end of file. Within the data, the decoder reads ahead into the marker as before, and ArithmeticScanCutAtMarker keeps its own rule.

The cost is that an arithmetic-coded file missing only its final EOI is now refused too. The decoder reads past its last data and reaches end of file before it has read all its rows. I accept this because such a file cannot be told from a cut one, and the old note already admitted the flat-tail case was refused. Huffman files are unaffected: they still get the made-up EOI, and missing pixels still show through libjpeg's "premature end" warning or hitEnd. Once input_iMCU_row reaches total_iMCU_rows, an arithmetic file also gets the made-up EOI as before. This probably matters for the later scans of a progressive file.

The comments need rewriting. The note on cut arithmetic-coded data should say that a sound scan's data ends with a read into the following marker. It should say that end of file inside a scan counts as cut, even in the last row, and that a file lacking only its EOI is refused for that reason. The FillInput comment should limit the made-up-EOI promise to Huffman-coded files. The public load documentation in the header must drop the blanket claim that a file missing its EOI loads.

The truncation test should gain a per-case flag. Baseline and progressive Huffman files without their EOI still load and match the whole picture row for row. All four arithmetic cases (plain, progressive, strip and column) are expected to be refused as truncated without the EOI. The existing cuts (half the file, a short cut near the end, 200 bytes and 3 bytes) must stay refused. The sound arithmetic file with bytes after its end must still load, which checks that a real marker after the data keeps working.